When a DANFe configuration row is posted, the e-mail text held since the data module was created is written back unconditionally. If another workstation has changed that text in the meantime, it gets silently reverted. Posting the configuration must keep any newer e-mail text.

QConfAfterPost runs a separate update that sets conf_email_text to m_textoEmail for the company's confempparcod. That value is read when the module is created. Every post of QConf therefore replaces whatever text is in the table with that stale copy, including text another station saved later. I'll keep the write but guard it: the update only fires when the stored text still equals the one read at creation, so it can no longer overwrite someone else's text. Both sides go through coalesce with '' so a NULL column and an empty cached value count as equal. The parameter is cast to text so its type is known inside coalesce. The same value is bound twice, as :0 and :2.

The test should pin three things. A plain edit/post keeps "Segue a nota.". After an external update, a post leaves "Mudado em outra estação" in place. A later cached-column change applied alongside still shows that foreign text.